Printing a single contact has no tested, well-defined layout. The text it produces should follow a fixed shape: two empty lines, the contact's name, the company or an empty line in its place, one empty line, then the contact card's lines. A fixed shape keeps printouts consistent and makes them testable without a printer.

The contacts test file already pins down the card lines through contactcard, including leap days and impossible dates. It does not yet pin down what a printed contact looks like. I want a pure function, contactprintlines, that takes the name, the company and the card lines and returns the lines to print. It should sit next to contactcard so the print layout can be checked as plain string lists. The tasks side is getting the same kind of function, taskprintlines, so the two print layouts will match in style: two leading empty lines, a title, an empty line, then the content.

The edge case to pin is an empty company. It must still leave an empty line, so the name and the card line up the same way whether or not a company is set. An empty card should end right after the separating empty line. The test checks both cases: one contact with no company and no card, and one with both. The contacts test file also includes recordsample.h, probably for shared sample records.